The demo content generator rejects some sizes outright. It throws a DemoSizeError when an item would carry 500 or more accounts, or when a criterion's node or account keys would not fit in 32 bits. For example, options with 13,900 accounts at scale 1 fail, because one item gets more than 1,000 accounts. The benchmark also has to use 390 criterion items instead of the 400 that the large scale gives. The inquiry run now numbers such criteria with a wider account factor, so the demo should build these sizes rather than refuse them.

The constructor of DemoContent ends with checkKeys(). For both the profit-and-loss and the structure criterion, checkKeys() counts the items on each level and the mappings per item and chart kind. It then rebuilds the inquiry's numbering: a node key is the parent key times levelMultiplier of the level's item count, plus the position, and an account key is the item key times 500 plus an ordinal. It throws DemoSizeError in three cases: an item below level one whose position reaches the multiplier, an item with 500 or more accounts of one kind, and any key times 500 plus that count above the int32 maximum. levelMultiplier is used only here.

These rules copy limits of the consuming run. The run now uses a wider account factor when an item has too many accounts, so the 500-per-item bound, and the 32-bit ceiling derived from it, no longer match what the run does. The generator refuses content the run can handle. Because of that, the benchmark was held to 390 items and a test asserted a refusal. I could keep checkKeys() and make it model the new numbering. That would leave a second copy of the run's key scheme in the demo code, and the copy would drift again the next time the scheme changes. The run owns its numbering and is probably the right place to detect overflow, so I am removing the check entirely rather than updating it.

The removal takes with it checkKeys(), its declaration in the header, levelMultiplier, and the <limits> include, which served only std::numeric_limits in that check. <algorithm> and <cstdint> stay, and the constructor still ends after mapAccounts(). The comment on expandProfitLossCriterion says only three branches go four deep "so that account keys stay within 32 bits". That clause goes too, because it justifies a rule that no longer exists. The three-branch shape itself stays. DemoSizeError is still declared, and other size checks in this file or elsewhere probably throw it, so I leave it alone.

On the benchmark side, the item count can go back to 400, which is what the large scale produces. Its comment loses the explanation about level-4 keys colliding with account keys. The explanation that the same tree at both sizes keeps the growth figure about rows alone still holds. One edge case remains: the position-versus-multiplier check also disappears. A level with many siblings is no longer guarded on the demo side, and that now rests with the run. I should confirm the run really handles such levels, not only the many-accounts case.

For tests, the scale-37 test keeps its checks of 400 items, four levels and 5,143 ledger accounts. It is renamed so that it no longer claims to test key fitting. The refusal test becomes a construction test with DemoOptions{1, 13900, 47, 4}. It counts the chart-kind-1 mappings per criterion and item and asserts that some item has more than 1,000. That pins down that the constructor no longer throws and that the large per-item count really occurs. The test file needs <algorithm> for std::max_element.